If the user presses SUPPLY ON/OFF while a link is being rebuilt after a DLE, the resulting power-off behaves like the rebuild's own power cycle. The session survives it, and a readout keeps holding the flash. A power-off the user asks for should end the session the way any other power-off does, even inside a rebuild.

Today PowerControl::PowerOff and forgetSession decide whether they are inside a rebuild by asking the link, through link.Reconnecting(). That flag stays true through the whole reconnection, including its pause. So a SUPPLY ON/OFF power-off queued there and carried out after the rebuilt link's first off still sees Reconnecting() as true. forgetSession then returns early, which keeps the status events and the readout's FlashHeld. The alarm or scan command repeat is not stopped either. What matters is who asked for the power-off, not the link's state. I'll split PowerOff into the user's version and a rebuild version, PowerOffForTheRebuild, which sets a member flag around the ordinary PowerOff. FrontPanel's LinkHost::PowerOff override will call that one. Both the StopCommandRepeat check and forgetSession will test the flag instead of Reconnecting(). The generation parameters of the power-on steps can become plain values, since nothing writes them back.

For the test, I'll extend the reconnection-pause power-off case. It starts with FlashHeld set, which the rebuild itself keeps. It then checks that after the off and the DLE, FlashHeld is false, so the session really went with the radio. The wire order the case already checks, the off followed by the power-off's DLE, stays as it is.